A register read or write with the sensor trusts whatever characters land where a reply is expected. A stray byte before a reply, a garbled checksum, an answer naming the wrong register or value, or a reply missing a byte can shift everything after it or store a wrong value without any notice. Only a silent sensor is caught today. Each reply should be checked whole, and stray characters around a good reply ignored. A damaged reply should be asked for again, and a register whose replies keep failing should stop the exchange with a clear warning. Nothing damaged may be stored.

Today Receive cuts incoming characters into groups of GroupSize and HandleGroup dispatches them by receiveState_. HandleReadReply takes its group and HandleWriteReply reacts to the group arriving, so the reply is handled by its position in the stream. Its content is probably not checked as a whole frame. One extra byte therefore shifts every later group. A wrong checksum or an answer for another register is probably taken as good. The only failure the code reports is ReplyLate, when nothing comes within one Timer1 period. The existing test pins only that case: silentFromRegister at 57 for a read and 50 for a write.

I want replies found in the stream itself rather than by group boundaries. For the read and write reply states, Receive appends to a reply buffer and scans it. The new frame helpers MatchReadReply and MatchWriteReply report None, Partial or Complete. A read reply must carry the right letter and register, and its checksum must cover whatever value byte came. A write reply must equal the frame that was sent. Partial lets a reply split across chunks wait for the rest, and None lets the scanner step past a stray byte. Group handling stays only for the stream, in ReceiveGroups. The echo states take characters one at a time. I also make a mismatching echo byte restart the comparison as the first byte when it equals the frame's first byte, since that byte appears nowhere else in the frame.

I could simply fail the exchange on any bad reply, but a single noisy byte is common, and aborting a whole configuration read for it is too harsh. Instead a damaged reply is asked for again at once. A reply cut short can only be recognised at the next tick, so that retry waits a period. The limit is kMaxRegisterTries, 3 frames per register. When the last try's reply fails, the exchange ends immediately with the new outcome ReplyDamaged. A missing reply still ends it after a period as ReplyLate. In both cases unansweredRegister names the register. The host warning reads either "no answer came from the sensor." or "the sensor's answer came damaged 3 times.", and keeps the read or write advice.

The edge cases need care. A repeated answer for the previous register followed by the real one must not count as damage. A checksum byte that happens to be 'G' looks like the start of a new reply. A write reply with another value has to be refused even though its shape is right. Nothing from a failed try may reach image_. The header gains RegisterTries, and the comment on unansweredRegister becomes "never came right".

The test becomes one table over all these damages on register 40, in both directions. The bench sensor's damage hook applies the chosen damage to the first damagedReplies replies for register 40. I set register 39 to hold 0 so that the previous-register case echoes a real value. The window image is filled with distinct values so a wrong store would show.

The test pins how many frames go out for register 40 and the gap before the second: 0 when only one goes, 3 for an immediate retry, and 100 for a reply cut short. It also pins the outcome. A completed exchange must end with "E", leave TransferOk true, raise no warning, and hold exactly the clean values in the sensor or the image. A failed one must end on register 40's frame and end timing at the last frame plus 3 or 100. Progress must stay at 40, the log must be exact, and the warning must carry the right wording.